The list's record of the columns it last saved is built one way, and the header written to the file is built another way, from the same captions and widths. The two copies could drift apart. The check of whether the list still matches its file should compare exactly what the header holds.

Right now `savedColumns()` returns a vector of caption/width pairs. `FileCopy::columns` stores one of those, and `holdsFileOf` compares the stored one against a fresh one. Separately, `writePlainForm` builds its own `QList<GridFileFormat::HeaderEntry>` in a loop that repeats the same walk over columns 1 to `ColumnCount` and passes it to `appendHeader`. So there are two parallel descriptions of the header. If one gains a field or changes its order, the check for whether the list still holds its file can go wrong quietly.

I'll make `savedColumns()` return `QList<GridFileFormat::HeaderEntry>` and have `writePlainForm` call it, so one function defines the columns. `FileCopy::columns` changes type to match, and the header needs to include `GridFileFormat.h`. `HeaderEntry` needs a defaulted `operator==` so the comparison in `holdsFileOf` still compiles. A test should save the list, confirm `holdsFileOf` is true, then change one caption or width and confirm it becomes false.